When a game is run as a room, whoever opens the table through the browser has no place of their own. They wait in the lobby like any other visitor and cannot say when the game should start. The questions the host's console would normally answer before seats are assigned, such as picking the host's seat, have nobody to answer them. The opener should hold the host's place from the lobby onward, even across a page reload. They should be asked whether to start, should see public text and answer those early questions, and should then take their seat like any other player.

Today every browser moves through the same places. It starts at Hello, then goes to Lobby, Pending or Deciding, then becomes a Seat, Waiting or Watching, and finally Gone. Only a Seat may answer a question: receive refuses an Answer from any other place. Both showAll and refresh list by hand the places that get public lines. Nothing marks one browser as the table's opener. A room has nobody at its console, so the questions the game puts to the host's seat before that seat is chosen have nowhere to go.

I am adding a Host place and a host code. A hello in the lobby carrying that code claims the place. That is also how a reload works: the new connection takes Host, but only if the previous host link is gone and the door is not yet open. To let Host answer the same way a Seat does, I am splitting ask into askOn, which asks by browser id, and show into showOn. ask keeps its current duty of clearing the seat when the answer is Dropped. askHost and showHost reuse the same paths. offerStart and startWanted handle the start question. I am keeping the start question's id separately in startQuestion_, and a reconnect resets it to 0, probably so that the new page is asked again. The lists of places that see public lines are starting to drift, so I am gathering showAll's into one seesPublic helper. refresh also now sends the shared view to Host. The host table's toOpener gives the opener its real seat once hostSeat() names it. seat() must then skip an empty start text.

Tests should cover these cases. A reload puts the new connection back in Host and re-asks the start question. A second hello with the code while the host is still connected does not take the place. An Answer from Host is accepted. The opener ends up seated with a seat code. closeWith tells every browser the text and closes it without offering a record.